The startup/lock window's tests don't check two things that matter. First, all three password boxes (current password, new password and its confirmation) must show every typed character as a star, never the text itself. Second, the specialty label must show a name exactly as written, never read as markup. Both should be pinned so neither can quietly regress.

Today the FrmIni tests cover Enter in the password and new-password boxes and the specialty shown on the lock screen. But nothing asserts that TxtPass[0], TxtPass[1] and TxtPass[2] hide their content, or that LblEspecialidad takes its text literally. A QLabel defaults to auto-detecting rich text, so a specialty name that looked like markup could render differently. The sibling tests are tightening the same point: names with "&" must show as written in the patients menu, and the specialties editor must store exactly what was typed.

For the passwords I build a locked window with the password "Secreta", type it into the first box, click ImgSel[frmini::kCambiarClave] so the new-password boxes are in play, and type "nueva" twice. Then I compare displayText() with one star per character: seven for the first box, five each for the other two. That checks the star echo character, not just any echo mode. For the label, the simplest firm check is that textFormat() is Qt::PlainText, right where the test already reads "Ninguna". If the window doesn't set these yet, it needs to.